Choosing a capture mode from an empty or wholly unsuitable list of camera modes should report that no mode fits, not dereference a null pointer and crash. Separately, parsing a whole number should not need a temporary string and atoi.

In choose_capture_mode the loop keeps a pointer, format, to the best mode so far. The code after it, which picks the rate, uses that pointer. If the loop never assigns it, format stays null. That happens with an empty options list, and probably also when the filter rejects every mode. The fix is to return std::nullopt right after the loop. The function already returns an optional, so callers should already handle "no mode". A test should pass an empty list and expect nullopt.

In whole_number, the text has already been checked to contain only the digits 0 to 9. Building a std::string just so atoi can read it is wasted work. A plain digit loop gives the same result for in-range input. Input too long for an int still needs a look, and a test should pin the upper bound.